The soft buttons and the scan menu button measure their title's width from scratch each time they compute a size hint or paint. The title width should come from one shared measurement so that sizing and painting always agree, and repeated paints avoid redundant text measurement.

At present, SoftButton::sizeHint and SoftButton::paintFace each build a QFontMetricsF from font() and call horizontalAdvance(text()). ScanMenuButton does the same in its own sizeHint and paintFace. Because every site measures on its own, the width sums and the centring in paintFace each depend on a separate call. I plan to route all four sites through a single titleAdvance() on the shared button base, which probably keeps the advance alongside the text and font. paintFace then no longer needs its own metrics object. sizeHint keeps its metrics, since it still needs metrics.height(). The icon branch in SoftButton and the spinner symbol in ScanMenuButton keep their current width arithmetic.

If the value is cached, it must be invalidated whenever the text or the font changes. Otherwise the hint and the painted layout go stale, and this needs checking where the base handles those changes. Titles that hold length variants separated by QChar(0x9c) should measure the way horizontalAdvance does. The tests should pin down that the elided helper, which takes a precomputed advance, cuts text exactly as QFontMetricsF::elidedText does. They should cover Latin, Chinese and variant strings at widths from zero to ample, plus the fitted label's shown text.